The attribute payload reader builds the runtime visible and invisible annotation attributes (plain, parameter and type annotations) by repeating the same if/else three times. Each copy picks the visible or invisible record by variant and fills it with the same head fields and list. This duplication is noisy, and a fix made to one copy can easily miss the others. I want the three pairs to share one way of picking and building the record. Parsing behaviour and results must not change, and the long read_payload call should be wrapped to match the surrounding line width.

Right now `read_payload` handles six annotation variants as three case pairs: RuntimeVisible/InvisibleAnnotationsAttribute, the ParameterAnnotations pair, and the TypeAnnotations pair. Each pair reads its list first. The plain and type annotation lists come from `read_list` with a width of 4 or 6. The parameter list comes from `read_items` after a u1 count. Each case then ends with the same shape of code: if `variant` equals `kVariant<Visible...>`, it returns the visible struct built from `head.name_index`, `head.length` and the moved list; otherwise it returns the invisible struct with the same fields. The only thing that differs across the three copies is the pair of types and the list's element type.

Since only the types change, a small function template in the file's anonymous helper area fits well, next to `with_head`. It would take `Visible` and `Invisible` as explicit template parameters, deduce `List`, take `variant` and `head`, and return `AttributeInfo`. I considered reusing `with_head<T>(head)` and then assigning the list field. That would need each struct's list member name, which seems to differ per type (annotations versus parameters), so I would need a per-type accessor. Aggregate initialization with `{head.name_index, head.length, std::move(list)}` is exactly what the current code does, so keeping that form keeps the layout assumption the same as today: name index, length, list, in that order.

The helper returns `AttributeInfo` rather than `Result<AttributeInfo>`. The caller returns `Result<AttributeInfo>`, so I'm relying on that type converting implicitly from the variant. The existing returns of bare structs suggest it does. Converting from `AttributeInfo` should also work, but I'll confirm it compiles rather than assume. I'll take the list as a forwarding reference `List&&` and `std::move` it inside. Every call site passes an rvalue, so moving is fine. `std::forward` would be more precise, but the helper exists only for these rvalue calls.

Edge cases are unchanged. The fallback branch still yields the invisible type for any variant that isn't the visible one. That holds because the helper is only called inside the paired cases, so `variant` is always one of the two. Error propagation through `QV_TRY` still happens before the helper runs, so a failed list read returns early exactly as now. One more point: the `Head` is passed by value. It is a small struct with only name index and length, so the copy is trivial.

Separately, the ternary in `ClassReader::parse_attribute_payload` that dispatches to `read_payload` has a line that runs too long. I'll wrap the arguments so `error_offset, depth` go on a continuation line aligned under the opening parenthesis. This is formatting only.

Existing tests should cover it. For each of the six attribute names, parsing should produce the matching variant index in `AttributeInfo`, with the same name index, length and list contents. At least one visible and one invisible case per pair is worth asserting, so that a swapped template argument would be caught. Type annotations with the 6-byte minimum per entry and parameter annotations with a zero count also deserve a quick check that they still parse the same.